When the level maker's tool is installed as rombix3-levels, its usage line and error messages still call it "level_tool", its name inside the build. That confuses users of the installed package. It should name itself as it was invoked, so an installed copy says "rombix3-levels: usage: rombix3-levels build OUT.DAT ...".

Today every message goes through Fail, which prints the prefix "level_tool: " as a literal. The usage text in main also spells out "level_tool" five times. The build names the binary level_tool and the install names it rombix3-levels, so hardcoding either name is wrong for the other. I'll take the name from argv[0] at the start of main, keeping only the filename so a full install path doesn't leak into messages. The value sits in a namespace-level programName that defaults to "level_tool". That default covers an empty argv[0] or argc of zero. Fail and a new Usage helper then build their text from that name.

The install test should run the installed bin/rombix3-levels with no arguments and capture stderr. It should check that the first line starts with "rombix3-levels: usage: rombix3-levels build OUT.DAT". It should also check that "level_tool" appears nowhere on that line, which guards against a literal left behind.